Several inference test files each carry their own copy of the same test scaffolding: a random network generator with exact zeros, deterministic columns and possibly impossible evidence, a brute-force enumeration of the joint, a helper that fills beliefs with garbage, and a belief reader. The copies have drifted apart in small ways, and any fix has to be made in each one. These helpers should live in one shared place that every such test uses. Each test should keep checking exactly what it checks now, with its own network shapes.

This test file defines its own Val and Outcomes accessors, a MakeRandomNetwork, an Enumeration struct with Enumerate, PoisonBeliefs and Beliefs. Its sibling inference test has nearly the same helpers, but they differ. There, outcome counts run from 2 to 4 and the joint is capped at 1 << 16 by shrinking random nodes. Here, counts run from 2 to 3 and the cap is 1 << 14, reached by cycling through the nodes and turning 3s into 2s. The arc chance is 0.1 + 0.5u there and 0.15 + 0.5u here. Here, half the networks also take evidence with relevance reasoning switched off, so impossible evidence survives, and the *quiet out-parameter reports that. The Enumeration types differ too. The sibling's keeps per-node marginals. This one keeps per-family tables laid out like each CPT, plus every configuration with its weight so that Marginal can sum over any node set.

I am moving all of this into a shared header, test_networks.h, under namespace testnet. Both files then pull in the pieces with using declarations. The alternative the code suggests is to keep each copy and patch both whenever something changes, but that is exactly how they drifted. The shared generator has to be parameterised so each file keeps its own shape. This file passes an options aggregate of {max_nodes, 3, 1 << 14, 0.15}, which probably means the node limit, the largest outcome count, the joint cap and the arc-chance base. The local MakeRandomNetwork stays as a thin wrapper so the existing call sites and the quiet pointer need no edits. Enumerate likewise stays as a one-line wrapper calling testnet::Enumerate(net, true). I read the flag as asking for the heavier family and configuration bookkeeping, which only this file needs.

The shared Enumeration has to cover both callers: z, families, configurations and Marginal for this file, and marginals for the other. Nodes with evidence must stay pinned to their observed state while the rest are stepped like an odometer. Impossible evidence gives z == 0, and the tests rely on that to check zero handling. The sibling's loop stops a product early once p hits 0. That is harmless for z and the marginals, but the family index of every node must still be computed, or the family tables here would go wrong. The shared loop has to keep computing every index.

PoisonBeliefs uses ASSERT_EQ, and gtest only allows that in functions returning void, so the shared version must stay void. Callers that need to stop on failure still have to check HasFatalFailure themselves, as they do now. Beliefs copies the value matrix items into a vector. Its shared form must keep reading GetValue rather than the definition table.

Unifying the generator can change how random numbers are drawn. A given seed may then yield a different network than before, for example if the shrinking step or the order of draws in the shared code differs from this file's version. The tests compare against enumeration rather than fixed numbers, so they should still hold, but I should make sure the cap keeps enumeration small. The sibling file's uses, and any other test that built these helpers by hand, probably need the same switch. The format tests' write-read-write checks are being folded into a helper in the same spirit.

No new test is needed. The existing suites are the check, and they must pass unchanged in both files. Things worth confirming are the belief-update and learning tests here that use Enumeration::families and Marginal, the quiet path with relevance reasoning off, and the kTolerance 1e-12 comparisons, which depend on the enumeration summing in the same way as before.